The ribs dialog has no way to ask for jig tabs on the ribs or to set the hot wire's kerf for the foam-core templates. The wing's settings already carry these values, but nobody can reach them from the dialog. I want controls under the rib drawing for the following: a switch that turns the tabs on, the tabs' height and width, the front and rear tab positions as a percentage of chord, which side the ribs are built on (right side up or upside down), and the core kerf. The tabs' own values should stay greyed while tabs are off. The kerf is not a tab value, so it should always be editable. The drawing should show the tabs as they change.

Right now the dialog's layout builder stacks the rib list and the drawing in the results column, and nothing else goes there. The settings already hold a JigTabSettings and a coreKerf, and the dialog would need to show them, read them back, and point a fault such as JigRear or CoreKerf at a field. None of that exists without controls. So I first need a JigControls struct inside RibsDialogControls, and a builder that fills it in.

I'll put the group under the drawing, because that is where the tabs appear. The first row holds the check box, then the side caption and combo, with two empty combo items that get translated later. The height and width fields go in the first column, front and rear in the second, and the kerf at the end of the second row. The existing controls use a spars-style per-field layout, but five caption and field pairs differ only in their quantity and grid cell. A small table of places, looped over with makeCaption, makeField and setBuddy, keeps this short. Height, width and kerf are lengths, so they follow the unit in use. Front and rear are percentages, so they are Plain. A column stretch before the kerf pushes the kerf to the right.

Other code has to follow. The header needs a forward declaration of QCheckBox. The dialog needs to connect the check box to both enableJigTabs and the typed handler, and the side combo's activated signal to typed. The new fields join the list that reacts to text changes and to Enter. typedSettings must build s.jig and s.coreKerf. showDefinition must call showJigTabs. fieldOf must map the new faults to their fields. Captions and combo texts probably belong in translateJigTabs, and I still need to check that nameControls gets the names right. The enable toggle must leave the kerf field alone.

The test should pin the whole flow down. With tabs off, the height field is greyed, the kerf field is enabled, and the rib has no jigTabs. Clicking the check box enables the height field. After typing a height and choosing "upside down", the rib has two tabs. A rear tab of 10 should produce the "Rear tab (% of chord)" out-of-range message. The session should then keep the earlier value of 70, because the value out of range waits.